When a date is typed into a date field, the field's date can change before typing is finished. The partial text is turned into some other date: part-way through typing "31/02/2025", the field can settle on 28/02 instead of keeping what was typed. Anything watching the date then sees dates the user never meant. The date should change only once a whole date has been entered. An impossible date such as 31/02/2025 should be refused with the usual "is not a date" message, and never quietly replaced with a nearby valid one.

CDateField is a QDateTimeEdit with a calendar popup, a locale and a display format. Its own keyPressEvent takes over typing whenever the whole text is selected, when a paste arrives, or while m_typing is set. TypedDate accepts text as a date only if the year sits first (ISO form) or last (day first), and, when `complete` is set, only if it is ten characters long. Problem() builds the refusal message from m_typed and the shown date. None of this stops the underlying edit from doing its own thing while keys go through to it. With keyboard tracking on, which is Qt's default, the spin box interprets and commits the text on every keystroke. It fixes intermediate text up into some valid date, so a day of 31 in February becomes 28, and it emits dateChanged for each of these steps.

The cleanest fix is to turn keyboard tracking off in the constructor. The edit then commits its value only when editing finishes, on Return or when focus leaves, so a half-typed string never becomes a date. I could instead filter the intermediate changes in a dateChanged slot or override validate/fixup, but those fight Qt's own behaviour and would need their own idea of when the typing is "complete". The property already does what is wanted, and it keeps the m_typing and TypedDate path as the single judge of whether a typed date is acceptable. I add a comment saying why, because the setting is easy to drop without noticing its purpose. While in the file, I wrap a few long lines to the line limit and add <algorithm>, probably because the file relies on a standard algorithm without including it directly.

A test should type over the field with "31/02/2025" and check three things: the status reads the "is not a date; type one like …" message, OK stays disabled, and tabbing away does not turn it into 28/02. It should also check that a whole valid date typed or pasted is stored as that exact date, for example 15/03/2025.